The window tests need tidying to match how the window behaves now. The drag-and-drop helper lives as a lambda inside a single test, so other tests (for example ones that drop a stream written by the program) cannot reuse it. The memo/lock test enables the lock box by hand before clicking it, which hides whether the window enables it by itself. The image-scroll test assumes the picture is shown at its real size, but the window now fits it to the view by default. The tests should check real behaviour without these hand fixes.

In ADroppedStreamIsReadAndOtherFilesAreIgnored, a local lambda builds a QMimeData with the file URL. It sends a QDragEnterEvent and then a QDropEvent to the window, the way the platform delivers a drop. Other tests will need the same step, so I'm moving it into the Window fixture as dropFile(path). It sends the events to window.get(), which is the same window that open() returns. The fixture header gains the QDropEvent, QMimeData and QUrl includes it needs. The three calls in the test become dropFile calls. What the test asserts stays the same: a .txt file leaves no messages, an unsupported .sup file fills eSUPfile and logs "loading", and a drop while busy is refused.

In EditingTheMemoReachesTheModelAndLockFollowsTheBox, the line lock->setEnabled(true) was there because the box stayed disabled until a render drew. I'm dropping it so the click goes through the real enabled state. If the box is still disabled when the click comes, the test now fails, which is the point. The rest of the window code probably still needs a look to confirm the box gets enabled without a render. Separately, clicks on checkboxes now pass through takesInput(), which refuses them while the app is busy. This test does not set busy, so the click still reaches subs[0].locked.

TheImageViewScrollsToTheSubtitleAndKeepsTheUsersScroll is about scrolling. With the picture fitted to the view there is nothing to scroll. So the test first clicks the "Fit" checkbox to show the picture at its real size, before loadThree. That keeps the test checking what it is meant to check. The screenshot tool's new "6-image-real-size" shot follows the same idea by setting cbFit.checked to false.